Sorting a number or date-time column that also holds NULLs, empty strings, NaN or stray texts such as 'nan', '1a' or notes gives an inconsistent order, and large integers that differ can tie. The sort should be a strict weak order over any mix of values, with exact numeric comparison.

Today CompareSortValues handles NULL first. For number fields it then compares both values through AsFloat, and for date-time fields through AsDateTime. If either read throws DbError, it falls back to comparing the two values' texts. So whether a pair is compared by value or by text depends on the pair. A note can sort before 9 but after "10" while 9 sorts before "10", and that breaks transitivity. A NaN compares as neither less nor greater than any number. Integers near the 64-bit limit collapse once converted to double. Any of these can upset a sort.

My plan is to give each value a fixed place first: NULL, then empty text, then the field's own kind, then a floating-point NaN (PostgreSQL puts NaN after numbers), then every other text in collation order. Only values in the same place get compared. A number counts only as NumberInText reads it, so 'nan', 'inf' and ' 5' are texts. Numbers compare as long double, which the code can check holds every 64-bit integer and every double exactly. Date-times accept stored DateTimes or texts that DateTime::Parse reads. Text and Other fields keep the old NULL-then-collation rule. A test should sort a mixed column and check transitivity, NaN placement, and big integers that differ only in their low digits.